Middle-clicking a text box when the X11 primary selection is empty should do nothing. Today it still focuses the field and runs a paste, which can wipe out text the user had selected in that field. The field's contents and selection should stay as they were.

In PanelWidget::eventFilter, a middle-button press on a TextBox control reads the clipboard's Selection mode and always runs user.Focus, followed by user.Paste if Focus succeeds, inside impl_->Act, even when that string is empty. Pasting an empty string over a field that has selected text probably replaces the selection with nothing, so the user loses text for no reason. Middle-click paste on X11 is normally a no-op when nothing is selected, and that is the behaviour wanted here.

The simplest fix is to skip the whole Act call when the text is empty. I could instead make Paste ignore empty input, but Paste may be called from other places where an empty paste has a meaning I haven't checked, so I keep the guard local to this handler. Skipping the call also skips Focus, which I think is fine. The event is still consumed, because the return of middleInText does not change. A test should middle-press a text box that has selected text while the selection clipboard is empty, then check that the text and selection are unchanged. A second test should confirm that a non-empty selection still pastes.